Today a plugin call is watched for being stuck only on the main/dispatch thread and on the io thread, and only because they watch each other. The housekeeping tick watches main, the dispatch loop watches io, and a stop-time watch covers the shutdown. Search threads, the logging plugin's courier and other threads that call plugins are never watched. The coverage also shifts between phases of the run, so a stuck call can go unreported. I want every thread that calls into plugins watched from before the first Load until the last Unload. Stuck reports should name the thread, for example "search 21".

Right now CallWatch holds two atomic slot pointers, mainSlot and ioSlot, each with its own StuckCallWatch under one mutex. checkMain runs from the housekeeping tick, and checkIo runs from every dispatch pass, throttled to once a second. checkBoth runs from StopCallWatch's "ko-watch" thread, which exists only from the end of the dispatch loop until the logging plugin is closed. Each watched thread is therefore only as watched as the other thread is healthy. If the io thread's tick is itself stuck, main goes unwatched. Any thread other than the two is never looked at. threadName knows only dispatch, io and main, and falls back to "thread" for everything else.

I am replacing this with one core-owned watch thread that runs for the whole plugin lifetime. It looks at every registered slot four times a second, and the housekeeping tick runs on it too. That thread never calls a plugin, so no plugin can block either job. It is simpler than adding more pairwise watchers, and it removes the handoff between the tick, the dispatch loop and StopCallWatch, which was where the coverage broke. Watched threads register and deregister their own slot under the watch's lock. The watch holds that lock for each look, so it can never read the slot of a thread that has already exited. That matters for search threads and courier threads that come and go. Lines logged after a stop request have to go to the logging plugin through the courier rather than from the watch thread. Otherwise the watch thread would end up calling a plugin while holding lock_. The lock order is lock_ and then whatever logging takes.

For labels, the slot gains a roleId, and the label formats roles that carry an id as "search %02x" and so on, in a fixed 16-byte buffer. PluginCallScope also needs to know when the call is into the logging plugin. Plugin::Open, Close, Unload and callEvent pass `logging` through for that reason. The other callers of checkMain, checkIo, checkBoth and StopCallWatch in the core probably need to move to start and stop on the new thread, and that still needs a look.

The edge cases are these. A thread may exit while the watch is mid-look. The watch may be stopped while it is idle between looks, and it should join promptly without counting anything as stuck. The tick callback may be empty.

The tests follow from those cases. The first marks a slot as started 20 s ago and starts the watch with a tick counter. It polls logLines with a 10 s deadline, then expects exactly "Sloth stuck in Close for 20s on dispatch" and at least one tick. After unwatch, watchedThreads() should be 0. The second runs a looker that calls check in a loop while 200 short-lived threads each register through WatchedThread and make a brief call. The sanitizer builds would catch any read of a slot after its thread is gone, and at the end the count should be 0 with no log lines. The third starts the watch with an empty tick and stops it straight away, with stuckPlugins unchanged.